When a Word document is converted to an EPUB, three common features come out wrong. Numbered headings lose their chapter numbers in the navigation. Text inside drawing text boxes is dropped or lands in the wrong place. A printed table of contents, with its "Title<tab>page" lines, is copied into the book body. The navigation should show headings with their Word numbering, such as "1. Intro" and "2.1 Data". Text-box content should appear inline where the box sits. Printed-contents field results should be left out, since the EPUB has its own navigation.

The test helpers suggest how a docx is built for testing: paragraphs, runs, field begin/separate/end markers, TOC instructions, styled paragraphs, numbered headings, and a drawing that holds a text box. I want the reader to do three things. First, it should skip everything between the separate and end markers of a TOC field, even when the field spans several paragraphs. Second, it should walk into a drawing's text-box content and emit those paragraphs at the drawing's position in the flow. Third, it should resolve heading numbering so nav labels carry the computed number, "1." for a top level and "2.1" for a nested one. I still need to check how numbering levels and the "Chapter" style map to heading levels in the reader, and whether the nav writer takes the label text as the reader produces it.

One edge case: the TOC field begins in one paragraph and ends in the next. A paragraph-local skip would leak "Results\t2" into the book, so the skip state has to persist across paragraphs. The test should round-trip through an EPUB. It should check that the nav has the exact numbered labels, that the chapter files contain no "Intro\t1", and that "Boxed aside" falls between "Seen" and "here." in reading order.